Some declarations in this header and the memory-operand test are laid out by hand in a way the project's formatter would not produce. The `NormalLiteral` constructor's `if` with an initializer is hung from the end of the first line. The trailing comments on the `MemError` enumerators and on `MemRef::term` sit at different columns from their neighbours. The refusal table in the `MemRef` test packs two rows per line. Running the formatter therefore rewrites these spots, which clutters later reviews. The code should be brought to the formatter's layout, with no change in behaviour.

This is a pure formatting pass, and it changes no behaviour. In the `NormalLiteral` constructor, the `if` takes an initializer, `at = Magnitude_At(view_)`, followed by a three-part condition. Right now the condition wraps at a deep indent under the initializer. The formatter wants a break after the semicolon, with the whole condition `view_.size() >= at + 2 && view_[at] == '&' && Upper_Char(view_[at + 1]) == 'B'` on one continuation line. The tokens and their order stay the same, so `Rewrite(at)` and the `else if` branch to `Rewrite_Radix()` behave exactly as before.

The commented `MemError` enumerators run from `Empty` to `NoBaseDisp8`. Their trailing comments are aligned one column further right than the longest name, `TooManyRegisters,`, needs. The formatter aligns a run of trailing comments to the longest entry plus its usual gap, so every comment moves one column left. In `MemRef`, the comment on `term` was pushed out to line up with the `scale` and `mod` comments above it. The formatter does not carry that alignment across the `disp` line, which has no comment, so it puts `term`'s comment at the normal two spaces. I keep the comment texts word for word, because they document which term each error refers to.

I could have suppressed formatting with off/on guards, or tuned the style file to keep the hand alignment. That would leave the project out of step with its own formatter for a purely cosmetic layout. Accepting the formatter's output is simpler, and the next formatter run leaves these spots alone.

The `RefusalsNameTheTerm` test table also packs two `{operand, error, term}` rows per line, and it gets the same treatment as the header: one row per line, in the same order, with identical contents. That also makes future additions diff cleanly. No new test is needed, because nothing observable changes. The existing `MemRef` and literal tests should still pass unchanged, and that is the check that the rewrapped condition kept its meaning. It is probably worth running the formatter over the whole tree to catch other drifted spots.